Our fake realtime server is only ever exercised by our own client and by peers launched through the node test helper. Nothing checks that it behaves the way the official JavaScript client expects, so the fake could drift from the real protocol without any test noticing. I want a test that runs the official client against our server over TLS with the test CA and checks that it succeeds. To write that test, I also need to reuse the node peer setup (installing packages, environment, script location) without starting a long-lived peer.

Right now the installer is a free function in an anonymous namespace, installPeer, and the NodePeer constructor builds everything inline. It takes the system environment, sets NODE_PATH to the peer's node_modules under LUMACAP_NPM_CACHE, and starts node on a script under the tests' support/realtime directory. The constructor then waits up to 20000 ms while the process keeps running. That suits a peer that stays up and reports a port. It does not suit a one-shot script whose exit code and output are the result. The new server test also has to add NODE_EXTRA_CA_CERTS to the environment and merge the output channels.

So I pull the three pieces out as static members of NodePeer: install, environment and scriptPath. The constructor then calls them, which keeps the existing peers working the same way. A test can build its own QProcess from the same parts. A separate helper file would duplicate the NODE_PATH and path logic. Adding options to the constructor would drag in its startup wait, which this case does not want. The header needs QProcessEnvironment, and the install comment moves there.

The official client probably issues a "g" (get) request, which the fake server does not handle yet. It needs to answer with the value at the path, filtered by any query params. The test should assert that install succeeds and that node exits within the spin timeout. It should also check for exit code 0, for "ok" in the output, and that rooms/check/presence ends up null, which suggests the script cleans up its presence through an on-disconnect.